The text box draws itself from several looks: a state part, a label pair, and a selection highlight. Nothing pins down which look is shown, or what area each one covers, as focus, text and label change. In particular, nothing checks how fractional text-area insets are rounded, whether regions left over from an earlier state are cleared, or what happens when the label can't be laid out or the descriptor has no label look. The selection highlight also needs checks when it is clipped or scrolled away. These cases need tests so that rendering regressions are caught.

`LTextBox` chooses a first visible part and sets opacities and regions on its looks. `ShowLabel` builds the label region from the text area. It rounds x, y and height with `RoundHalfAwayFromZero` and uses the label's laid-out width. It then gives the label background the rest of the box outside that region and shows the background. The existing fixture test only checks the first visible part index and the label opacity after focusing. It never looks at regions, so an off-by-half rounding or a stale region would pass unnoticed.

I want to make the rounding visible. The plan is a derived fixture that gives the frame look a half-pixel inset, so the text area becomes {2.5, 2.5, 65, 15} in a 70×20 box, and gives the label a width of 41.4. With those numbers the label should land at {3, 3, 44, 18}, and the background should cover the rest of the box. I'll write that rest as four bands around the label. Before each state I'll "soil" every look with a junk 1×1 region. The state transition then has to actively clear regions it doesn't use, rather than leave whatever an earlier state set.

The natural comparison is to read the region's rectangle list and compare it node by node. That would tie the tests to how `SubtractRegion` happens to split areas, which is the region's own business. So I'll compare covered pixels instead. I build the expected region, subtract each way, and require both leftovers to be empty. On failure I print the actual rectangles so a mismatch is still readable.

The main test is a table of eight rows: focused or not, text empty or not, labelled or not. Each row first moves focus to the other control, empties the text, and soils the looks. It then sets a text different from the current one so the parts really refresh, and finally reaches the target focus. Only the unfocused, empty, labelled case should show index 2 with the label and background at full opacity and the regions above. Focused rows should show 3, other unfocused rows 0, and every region should be empty. Three edge cases get their own tests. A label look without text layout must leave the state part at 0 and clear all regions. A descriptor with only four looks must keep the LABEL attribute's text off the other looks and never show index 2. Finally, the selection look (part 10) should cover the rounded, vertically clipped selection: {10, 3, 24, 18} for characters 1 and 2, and {59, 3, 68, 18} when cut by the right edge. The focused state part should then cover the box minus that rectangle. A selection scrolled fully out of view should leave part 10 transparent with no regions.

One thing to confirm while writing these is whether `ShowLabel` rounds the label width or the right edge. The test expects 44 as the right edge. If the code disagrees, the test is the place where that surfaces.

The other edits are only formatting. I'm reflowing the one-line `Count` helper in the base fixture and fixing the spacing before the "both looks checked above" comment in `ShowLabel`. Neither changes behaviour.